Sound effects in the game are requested by passing raw file names such as "wow.wav" or "thin.wav" as strings all over the game logic. A typo or a renamed file only shows up when a sound fails to play at runtime. Sound requests should be limited to a fixed, compiler-checked set of known effects, with the file names mapped in one place.

Right now Game::sound takes a std::string_view file name and hands it straight to platform_.playSound. Every caller spells out the name as a literal: entry takes a soundFile parameter, giveUp plays "thin.wav", faceCheck passes "ye.wav", kvintFrom29 passes "wow.wav". The same thing happens in the dice handlers, in the Pick and Rule structs used by the computer's checks, and in rerollSound's lookup array. Nothing stops a misspelt name from compiling, and the set of sounds the game relies on is scattered rather than written down anywhere.

I want a Sound enumeration, brought in through game/sounds.h, with a soundFile(Sound) mapping. Game::sound and entry will take a Sound, and only Game::sound will turn it into a file name, so the platform interface keeps taking a string and stays as it is. I prefer this to named string constants, which would still let any string through. Every call site, the Pick and Rule members and the rerollSound array have to switch in the same step, or the build breaks. dice05 appears twice in that array and must stay that way. A test should check that each Sound maps to the file name it replaces, for example Sound::ye to "ye.wav".